When a disk among the sources yields no volumes, opening the set says nothing about it. The set is quietly read without that disk, so a user cannot tell why files are missing. Each such disk should be reported on standard error, saying the set is read without it, and listed in the JSON document under "disks_without_volumes". Separately, the coming mount command needs to give the same integrity report that `test` gives, in text or JSON, without copying it. That report can only go to standard output today, and mount may need it elsewhere.

Today `OpenSet` records the set name in the document, builds a `SetReader` from `set.volumes` and opens it. It says nothing about a disk that was among the sources but contributed nothing. The volume discovery probably collects those disks now in `set.volumes.hiddenBy`, one message per disk, but nothing reads that list. That needs a check where the list is filled. So I loop over it in `OpenSet` and `Complain` each entry with "; the set is read without that disk" appended. When the list is not empty, I also put it into `doc["disks_without_volumes"]`.

I put this in `OpenSet` and not in each command, because every command opens the set through it. That way `test`, `extract`, `convert` and the new mount all warn the same way. I write the key only when the list is non-empty, so documents for ordinary sets keep their shape. The message text is built where the list is filled. Here I only add the consequence, which keeps the wording in one place.

The second need comes from mount. The options already gain `mountPoint` and `foreground`, and there will be `RunMount` and `RunUnmount`. Mount will probably want to give the same verdict as `test`. But `UncheckedBytes` and `PrintTest` sit in an anonymous namespace and are private to this file. The JSON for the test is also built inline in `RunTest`. I could copy it, but then the two reports would drift apart. So I take these out of the anonymous namespace, declare them in the shared header, and move the JSON building into `AddTestJson`.

`AddTestJson` fills volumes, files, errors, checked and ok in the document it is given. `PrintTest` takes a `std::FILE*` and uses `fprintf` and `fflush` on it, not `printf` on stdout. A mount running in the background, or one whose stdout is taken, can then send the report to stderr or a log. `RunTest` passes `stdout`, so its output stays byte-for-byte the same. The header needs `<cstdio>` for `std::FILE`.

`AddTestJson` computes `ok` as `report.AllOk() && report.faults.empty()`, the same expression as `allOk` in `RunTest`. So the `doc["ok"] = allOk` that remains in `RunTest` is redundant but harmless. I leave it for now, since it sets the same value. The comment on "checked" moves with the code, because it explains what ok rests on for any caller. `RunTest` still prints `ReportSalvage` or `ReportMediumDamage` after the listing. Those are not part of the shared piece, so mount decides for itself whether it wants them.

Tests should pin down three things. First, a set whose sources include a disk with no volumes exits as before for the remaining volumes. It prints one stderr line per such disk ending in "the set is read without that disk", and its JSON has `disks_without_volumes` with exactly those entries. Second, a normal set has no such key. Third, existing `test` text and JSON output stay unchanged, which covers the refactor.